The JSON fuzzer checks the canonical encoding written to a string and to a sink, but nothing checks the size of the canonical form that is counted without encoding it. A wrong count could let a caller size a reply or buffer badly and go unnoticed. The fuzzer should abort whenever the counted size differs from the real encoding's length.

Today the fuzzer parses arbitrary bytes, encodes the result, and aborts if the parser's canonical verdict disagrees with the encoding. It also aborts if writing to a sink gives different bytes from the string encoding, and `checkStable` then re-checks the encoding. There is now a separate way to count the canonical size of a view without producing the text, `canonicalSize`. It has its own logic, so it can drift from the encoder on escapes, numbers or nesting, and random input is the place to catch that. I will compare `canonicalSize(object->view())` against `encoded.size()` right after the sink comparison. That reuses the encoding already computed and sits with the other "ways of encoding must agree" checks.

The header comment needs to say that the size is counted apart and that a mismatch aborts. The unit test with large sink pieces should also assert the counted size for both the canonical text and the one with a leading space. Both must count to the canonical length, not to the input length.